Saving an RGB565 bitmap is slow because every row goes to the operating system as its own write, so a tall image means thousands of small system calls. I want an opt-in file stream that gathers small writes in memory and hands them over in large blocks, and I want the RGB565 saver to use it. A full disk must still be reported as "Stream write error". The file must come out byte-for-byte identical, and the stream's reported position must stay correct while bytes are still held in memory.

TFileStream::Write passes each call straight to the file handle, and Flush only calls fsync. SaveRgb565 opens a TFileStream and calls WriteBuffer once per row of Width*2 bytes, so nothing gathers those rows. I don't want to make TFileStream itself buffer. Its other users, such as CopyFrom, expect writes to reach the handle right away. So I'll add a subclass with a byte vector of 64 KiB by default, clamped to at least one byte, and override Read, Write and Seek.

Write flushes first when the new bytes would not fit. A piece at least as large as the buffer then goes straight to the underlying write, after anything already held, so order is kept. Read flushes first so reads see the file as written. Seek(0, soCurrent) returns the handle's position plus the held bytes without flushing. Position probably goes through that call, and I want it cheap and correct. Any other seek flushes before moving. FlushBuffer resets the count with std::exchange before writing. If the write fails, the same bytes are not tried again later. The destructor flushes too, but it can only swallow EWriteError, since throwing from a destructor is not an option. So callers that care must call FlushBuffer themselves. SaveRgb565 does that after its last row, and the header comment has to say it.

One test should write 100000 pseudo-random bytes with a 1000-byte buffer, in pieces smaller than, equal to and larger than the buffer. It checks Position before flushing and compares the file contents afterwards. A second test writes to /dev/full and expects "Stream write error" from FlushBuffer.